The codec contract tests have two separate tests that each encode a fresh file for every codec: one checks that a declared size beyond the limit is refused before decoding, the other checks that a sink refusing the picture stops the decode and that empty or inconsistent pictures are not written. They overlap heavily and double the encoding work for no extra coverage. I want them combined into one test per codec that uses a single encoded file and loses none of today's checks.

Right now `DeclaredSizeBeyondTheLimitIsRefusedBeforeDecoding` encodes `sixColours(20, 30)` at the codec's last depth, decodes it under tight limits, and expects the message "picture of 20 x 30 pixels is too large" with `begun` false. The separate `ASinkRefusingThePictureStopsTheDecodeAndEmptyPicturesAreNotWritten` encodes a second picture, `sixColours(40, 30)`, decodes it with a sink that returns false from begin, and expects a failed status, the offered size 40 x 30 and zero rows. It then feeds `Raster()`, a 0 x 5 raster and a 4 x 4 raster missing its last byte to `encode`, and expects a non-empty message. Two files per codec are encoded where one would do. This looks like part of a wider effort to trim the test suite.

I'll fold the second test's body into the first loop and reuse `file` for the refusing-sink decode. Then the expected offered size becomes 20 x 30 instead of 40 x 30. That still pins width and height in the right order, because the picture isn't square. The `inconsistent` raster is still built once before the loop. The first test already sets `SCOPED_TRACE(c.codec->name)`, so the `<< c.codec->name` suffixes on the moved expectations can go. The name should say all three things the test now covers: the size limit, the refusing sink, and the empty pictures.

What must stay pinned down: the limit message text and `begun` staying false. For the refusing sink: a failed status, begin() being offered the declared size, and no rows delivered. All three bad rasters must still be refused by every codec's encoder with a message.